After a segment goes missing or is damaged, re-running the join means re-encoding every lost segment by hand, and the whole movie's sound is encoded again each time. Joining should be able to fill in only the missing segments on this machine and keep a sound track that is already complete, giving the same multiplexed stream.

Today the join command always calls EncodeWholeSound with plan.Sound as the base name. So every join encodes the sound again, even when an earlier join left a finished file beside the plan. I am declaring PlannedSound in this header next to EncodeWholeSound, with a forward declaration of TSegmentPlan. It returns the sound file, or an empty string when the template has no sound. It reuses the expected file, named from plan.Sound and the audio extension, when a JSON record next to it matches the file's size and SHA-256. I check the checksum rather than trusting that the file exists, because an interrupted encode can leave a partial file. A damaged record counts as a miss, so the sound is encoded again. I write the record atomically, and only when the encoded name is the expected one.

The join command gets a --resume flag. It encodes the segments that CheckPlannedSegment reports as not done, running them locally through encode-segment with the hardware concurrency as the job count, and then switches to PlannedSound. The test should delete one segment after a full join, run join --resume, and check that the .mpg comes out byte-identical to the first one.